The aircraft snapshot test that checks a reader never sees two updates mixed starts its simulator thread with std::thread directly. The rest of the code is meant to run its threads through the project's platform layer. Because of this, the test exercises a different threading path from the real simulator and depends on the standard threading header. The test should start and join its publisher through the platform layer's thread functions. It should keep checking the same properties as before: no mixed snapshots, no updates arriving backwards, and a uniform final snapshot.

Right now AReaderNeverSeesTwoUpdatesMixed builds a std::thread from a lambda. The lambda captures the local done and published atomics by reference and publishes Uniform(i) for increasing i until done is set. The main thread spins with std::this_thread::yield until published is nonzero, then reads 2000000 snapshots, stores done, and joins. To switch to plat::StartThread and plat::JoinThread I have to change how the thread is started. The platform call probably takes a plain function pointer of the form uint32_t(void*) plus an argument. That means no capturing lambda, so the shared state needs a name.

I'm gathering the two atomics into a small Publisher struct. A free function PublishUntilDone casts its void* argument back to Publisher and runs the same loop with the same relaxed stores, then returns 0. A captureless lambda could convert to the function pointer too, but a named function with a comment describing the simulator's side reads more clearly. The Publisher lives on the test's stack. That is fine because the thread is joined before the test returns.

Edge cases: StartThread can probably fail and return null, so I ASSERT_NE on the result before spinning. Otherwise the wait loop would hang forever. Without <thread> I lose std::this_thread::yield, so the wait on published becomes an empty busy loop. It is short, because the publisher stores 1 almost right away. <thread> goes and platform/platform.h comes in. The shutdown order stays the same: store done, then JoinThread, then the existing expectations of zero mixed, zero backwards, and a uniform latest snapshot. The test's expectations don't change. It still pins down the atomicity and ordering of the snapshot publication, now with the thread coming from the platform layer.